When no web profile directory is configured, the web view should keep its data in memory and write nothing to disk. Today it always builds a website data manager rooted at the profile directory, so an empty setting still leads to on-disk storage under an empty or relative path. That breaks the "no profile" use case, for example throwaway or test runs.

Right now create_web_view always calls webkit_website_data_manager_new with "base-data-directory" set to options_.web_profile_dir and "base-cache-directory" set to that plus "/cache". If the option is empty, the data directory is the empty string and the cache directory becomes "/cache", which is at the filesystem root. That is not what anyone means by leaving the option unset. WebKit already offers webkit_web_context_new_ephemeral, which keeps everything in memory. I branch on options_.web_profile_dir.empty(): when it is empty I create an ephemeral context, and otherwise I build the data manager exactly as before and unref it after creating the context. This is cleaner than picking a temp directory as a fallback, because nothing has to be cleaned up afterwards.

The steps that follow, setting the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and calling serve_scheme(web), run unchanged on either kind of context. I also update the Options comment so that it documents the meaning of an empty value. Code that sets web_profile_dir, such as a command-line default, still needs a check so the empty case is actually reachable. A test should confirm that an empty profile dir creates no directories, that the page still loads through the custom scheme, and that a non-empty dir still persists its data.